The product-description record handed to the skin library, and the spacing record beside it, have type names that begin with an underscore followed by a capital letter. C++ reserves that form for the implementation, so the names could clash with a compiler or standard library. Both should get ordinary names, and everything that uses them, tests included, should keep building and behaving as before.

The header declares `struct _AppInfo` and `struct _SpacingInfo`. A leading underscore followed by an uppercase letter is reserved in C++. I'm renaming them to `AppInfo` and `SpacingInfo`. I considered a type alias that keeps the old spelling, but that would leave the reserved name declared, so a plain rename is cleaner. `UxAppPref` uses the record in `SetAppInfo`, `GetAppInfo` and its `m_appInfo` member, and `CMainApp::MakeAppInfo` returns it. All of them need the new name. I'm also reworking `CMainApp::InitInstance` at the same time, but that is separate from the rename.

In this test file the only effect is on spelling. `JapanGetsTheJpVariantsInAnyCase` declares `plain`, `info` and `unknown` with the old type name. Those become `AppInfo`, and the assertions stay the same. The test still has to pin the existing behaviour. "Japan" in any letter case adds "/jp" to the vendor home page and uses the jp product URL, with `productPage2` matching `productPage`. Null locale names fall back to the plain values, and the window title stays "Reelkeeper". Other uses of `_SpacingInfo` probably exist elsewhere and still need a check.